The bridge's slow tests still call `dbf append --tag WTK` and expect the old wording of the busy and unreachable messages. Both the append option and the message format are changing across the tool. These tests should append numbered records with `--numbered`. They should also match the new message form, where a colon follows the summary and the status code appears in its own parenthesised part. Otherwise the slow suite fails or stops checking what it should.

The helper `Append` in this slow bridge test file runs `dbf append` with `--tag WTK`. Other test files use the same helper, and they are switching it to `--numbered`, so this one has to follow. Otherwise every slow test fails at its first append. Two checks also match message text that is changing. `LockedDatabaseIsWaitedForThenCopiedOnce` looks for "the database is busy (", and `StalledLinkIsNoticedAndEveryRecordCopiedOnce` looks for "the database cannot be reached (status 80004005". The messages now put a colon after the summary and give the status later as "(status 80004005)". I match the summary prefix ending in ": " and the parenthesised status as separate substrings. That keeps the checks working even if the detail text between them differs by engine or platform.

The "locked" check, the timing bound of under 25000 ms and the exactly-once row counts stay as they are. Those are the real behaviour being tested, not the wording. I keep the status code in the assertion rather than dropping it, because it shows that the stall is reported as a connection failure and not as some other error. The sql info test also expects "(status 80004005)" in its new wording, which is consistent with this.